When a logo is set inside an icon, each platform applies its own margin around it, and there is no way to choose a different one. Users want to set the padding around a logo, as a percentage, from both the Targets panel and the command line. The app should remember the choice between sessions.

Preferences already stores the Android inset as an optional percentage. It reads the value back only if the conversion succeeds and the number is in range, and it removes the key when the value is "none". The padding needs the same treatment. I'll add padding() and setPadding() next to androidInset() and store the value under paddingKey, which is "logoPadding". The range check is 0 to TargetOptions::maxPadding, written as a negated conjunction so that NaN is rejected too. A stored value that is missing, cannot be read, or is out of range means "each platform's own". Clearing the setting removes the key rather than writing a sentinel value.

Other parts have to follow. The panel needs a spin box whose lowest value stands for "none". The controller has to restore, fill in, and remember the padding. The CLI needs --padding, which only goes with --target. A test should check four things. No padding is stored by default. Setting 30 persists and reaches the request. Dropping back to the minimum clears both. The box sits in the tab order between the Android inset and the later fields.